The workbook writer's fuzz harness promises to read the file the way spreadsheet programs do, including the "_xHHHH_" escape, but it only decodes that escape for cell text. Sheet names are compared exactly as stored in the workbook part. A valid name that contains something looking like an escape, such as a literal "_x0041_", can therefore be reported as a mismatch, or the harness can accept a file that a spreadsheet would show differently. The harness also keeps its own copy of the decoder, separate from the tests' workbook reader. Sheet names should be checked as a spreadsheet shows them, using the same decoding the reader uses.

Today the fuzz target has a private `unescape` that walks "_x([0-9A-Fa-f]{4})_" matches left to right and replaces each one once. `readCells` uses it for non-number `v`/`t` text. The sheet-name loop is different: it pushes the raw `name` attribute from the workbook XML into `readNames` and compares that list with `names`. So sheet names are checked at the XML level only, which does not match the header's claim about reading the file as spreadsheet programs decode it. If the writer escapes an underscore that would otherwise look like an escape in a name, which it probably does for cell text, the raw attribute legitimately differs from the intended name. The check would then fail on a correct file, or pass only while the writer leaves names unescaped, even when a spreadsheet would show them differently.

The tests' workbook reader already has the same decoder as a file-local `unescapeText`, and it applies it to both cell text and sheet names. Rather than add a second call site to the harness's private copy, I want one definition. I'll make it a public static `XlsxReader::unescape`, with the explanatory comment moved to the header, and have the fuzz target call it for cells and names alike. Fixing only the name comparison with the existing local function would close the gap, but it would leave two decoders that could drift apart, and then the fuzz target and the reader tests could disagree about what a file says. The header comment should say the reader uses the same decoding, so the shared dependency is visible.

The decoding semantics must not change. Escapes are consumed left to right, each once, so "_x005F_x0041_" decodes to "_x0041_" and not to "A". The hex match accepts either case. Number cells stay undecoded. The harness keeps reading the zip, zlib and XML itself. Only the escape decoder becomes shared, so it still does not go through the writer's code. With the call sites switched, the `QRegularExpression` include is no longer needed in the fuzz file, and the reader's anonymous namespace goes away.

What the fuzzer should pin down is that every valid set of names, including names with literal "_xHHHH_"-shaped substrings or underscores next to hex digits, reads back exactly after decoding. A seed input with such a name is worth adding.